The mailbox session's window interface mixes what the session shows with the questions it puts to the user (trusting a certificate, saving an oversized message) and with letting the window run while the server is waited for. Every fake and host has to provide all of it at once. Rows arrive without their message number, and the header and row lists are open members that tests and the window reach into. Saving a file atomically is coded separately in two places. I want these concerns kept apart, rows tied to their message numbers, the lists read-only from outside, and one shared atomic-save path, with behaviour unchanged.

Today TMailboxView carries three kinds of duty. It shows things: status, panels, progress and rows. It asks the user things through TrustCertificate and OfferToSaveLargeMessage. And ProcessEvents keeps the window alive inside PumpWhileWaiting. Because of this the test fake RecordingView answers the dialogs and also hosts an OnEvents hook that runs inside the waits, all in one class. I want the showing interface to hold only display calls. The two questions go into an interface of their own that the session reaches through FDecisions. The event pump becomes a plain callable passed to the constructor. The pump may be empty, so PumpWhileWaiting calls it only when it is set. The timing around it stays as it is: the interval check against FLastPumpMs, and the close request check that follows.

AddRow takes only the text at the moment. The session knows the number it is listing, n in the ListMessages callback and in the count-only loop, but the view loses it and has to count rows itself to tell which message a row belongs to. I will pass the number with each row. Rows are still added in order, so the view's order does not change.

HeaderCache and Rows are public, and tests check their sizes directly. I will rename them to FHeaders and FRows, make them private, and give read access through a Header(Number) accessor and a Rows() accessor. Header returns a pointer and is null when Number is below 1 or above the cached count, so a caller cannot index past the end. I will also add a Release(Msg) that forwards to FPop.ReleaseMsg. That way the code that takes a message from Retrieve probably does not need the POP component just to free it. The callers in the window still need a look.

SaveLargeMessage builds a QSaveFile with direct-write fallback switched off. It clears errno before every write and keeps it when a write comes up short, because the file's errorString can read "Unknown error" when a write is cut short at a file size limit. It then calls cancelWriting or commit by hand. The window's dialog code has its own QSaveFile use, plus a WriteInPlace that opens devices without blocking. I would rather not keep two copies of this logic, so I will move atomic saving into one shared helper. That helper has to keep the system's reason for a short write. The session then only calls Open, Write, Cancel, Commit and Reason. The reason must be read before Cancel, and every failure path must cancel. If open fails, the session reports the failure and returns to Connected before anything is asked of the server. A failed commit is reported the same way a failed open is.

Several other places have to change with it. The header comment and the view and decisions interfaces need updating. The constructor and the window that builds the session must pass a decisions object and a pump. The window has to implement AddRow with the number. The dialog code has to use the shared save helper. The test fakes split into a view, a decisions recorder and a pump that reads the view's current state.

Tests should check that Header(3) is non-null and Header(4) is null after listing three messages, and that Rows().size() equals the count. The numbers recorded with each row must match the messages, including in the count-only listing. The pump callback must still see the current state during waits. The large-message offer must record its number, size and ceiling, and a refused or failed save must leave no file behind.